On Windows the synthesizer always plays through WASAPI with one fixed output latency. Players who use it live from a MIDI keyboard would like the delay between key and sound to be shorter, and others would rather keep the safer, longer buffer. They want to choose between standard and low latency from the main window. The window should show which choice is in effect and what latency the open output really has. The choice should be remembered for the next start.

The main window today builds three menus, "?", "Keyboard" and "Sounds", next to its trackbars, Disorder box, MIDI list and status bar. The output is opened once at start-up and there is nothing the user can choose about it. I want to add an "Audio" menu with a standard and a low latency entry. The App handles the menu commands, reopens the WASAPI output at the chosen latency, saves the choice to a latency file and reports it in the status bar. For its part, MainWindow needs one new public operation, showLatency, which takes the chosen settings::Latency and the output's latency in seconds, or none when no output is open. That means including settings/LatencyFile.h here and keeping an HMENU audioMenu_ member so that the entries can be rewritten later.

I keep the menu handle instead of looking the popup up from the menu bar each time, because the entry texts change whenever the latency changes. The texts come from desktop::latencyEntryText, so this face formats nothing itself. showLatency returns early if creating the popup failed. createMenu calls it once with Standard and no seconds so the entries are never blank before the App calls it again with the real values. The checked entry is set with CheckMenuRadioItem over the two command ids, and those ids have to be next to each other. kMenuStandardLatency and kMenuLowLatency probably live with the other menu numbers, and their order still needs a look.

The class comment has to name the new menu. For tests, the shared text helpers can be tested apart from this class. Only the entry in use should show milliseconds, and with no output the entries should show the plain names. A failed reopen should leave the choice checked but without a number.